Listing a folder that holds several large pictures stored in small files makes thumbnail generation use memory far out of proportion to the files. Examples are run-length-encoded BMPs of 10000×10000 pixels and big 16-bit RGBA or interlaced PNGs. The thumbnail workers should stay within one shared memory budget and still produce every thumbnail. Each thumbnail should cost memory for its own size, not for the whole picture.

Right now each thumbnail worker seems to decode its file on its own, and with Qt's reader a compressed BMP expands to a full buffer of indexes, around 100 MB for 10000×10000. Six such files plus two large PNGs, decoded in parallel, can add up to several hundred megabytes or more. I still need to check how the workers are scheduled and where decoding happens. The approach I intend is a budget shared by all the workers. A decode waits until its estimated cost fits, and the PNG reader decodes rows into the scaled result rather than into the full picture. A per-worker cap would not help, because the total would still grow with the number of threads.

The test should pin down both outcomes together. Every file gets a thumbnail, so thumbnailsMade(files) equals names(files), and the whole listing stays inside RunsWithin(450, 120). I build the files with crafted::RleBmp and crafted::Png16Rgba from the crafted-pictures helper. That means this test file now includes CraftedPictures.h. Mixing an interlaced PNG with a non-interlaced one covers both PNG paths. Six copies of the RLE file make sure the workers really overlap.